BitSink exposes its one bit count under two names, bit_position and bits_written, via an anonymous union. Callers and tests use both, so the same quantity is spelled two ways across the code. I want a single name for it, so that readers and future code see one field with one meaning and there is no aliasing trick in the struct.

Today BitSink holds an anonymous union of two size_t members, bit_position, defaulted to 0, and bits_written. The comment explains that where the next bit goes is also how many bits were written. Reading one union member after writing the other works in practice, but in C++ it relies on type punning that is at best murky. It also leaves two spellings for readers to reconcile. I will keep bit_position, since it says what the field is, and fold the "bits written" meaning into the comment.

Every reader of bits_written has to move over. Among them are bitsink_bytes, write_byte_alignment's padding count, patch_frame_length's alignment check, stream_bits in StreamSet, and the tests: the BitSink tests and the BandEncoder comparison against batch_finish. Other users elsewhere probably exist, and the compiler will flag any I miss. No behaviour changes, so the existing expectations stay as they are, such as 17 and 49 bits and 7 bytes in the split test, and 16 bits after the refused overflow write. They simply read bit_position now.